When several parts of the editor ask for the sound of the same new media file at once, each one decodes it on its own. This means several full decodings run in parallel, several temporary files are written, and the later one simply overwrites the earlier. Peak computation for a file has the same problem. The wanted behaviour is that one request decodes a file, or computes its peaks, while the requests that arrive in the meantime wait and receive that answer, including the reason it could not be stored. A waiting request must still be able to stop.

Today `source` looks in `sources` under the lock, then drops the lock and goes straight to the cache file. If the file is missing it calls `decodeInto`, then maps the file and stores the mapping. Nothing records that a decoding is already under way, so two threads asking for one new key both decode. The header comment admits this and says the later insertion wins. `peaks` has the same gap: it checks `peakTable` and then calls `source` and `framePeaks` with no note that another thread is working on that path. On long files this doubles the CPU and disk work, and it leaves several `.part` working files alive at once.

I plan to keep a table of work in progress per key beside the answer tables. The first request for a key puts an entry there and works without the lock. Later requests find the entry and wait on a condition variable until it is done. Then they take its sound, its `notStored` text, or its peaks. Holding the mutex across decoding would be simpler, but it would serialize unrelated files and block `cachedPeaks`. A per-key entry keeps the rule that the lock never covers decoding or waiting.

Stopping needs care. A waiter with a `stop` callback cannot block forever. So `await` drops the lock, calls `stop` (which may take its own locks), takes the lock again, and then waits at most 10 ms on the condition variable. When the decoder itself is stopped, or leaves by an exception, it has no answer to give. Its entry is marked as handed over, and a waiter that still wants the sound loops and takes its own turn. Only one of them wins the next turn, because the first to get back to the table inserts a new entry. The others then wait on that entry. An RAII turn object does this: its destructor relocks if needed and ends the turn as handed over, so an exception cannot leave waiters hanging. `notStored` is passed to everyone who waited but is not kept in `sources`, so the request after that decodes again.

I also want to pull the decode-and-map loop out into a helper. The old loop reran `exists` after a failed map to tell "there but unreadable" apart from "removed by a trim". I would rather have `mapSource` report this itself: `openInUse` failing means the file is gone, while a failed fstat or mmap means it is unreadable. Then the retry decision doesn't race a second `exists` check. The loop still allows 3 attempts, and it only decodes first when the file is missing.

For peaks, the same turn mechanism applies with a separate table keyed by path. The `hasAudio` check moves inside the lock loop, before any turn is taken. Peak waiters pass no stop callback. A peak turn always ends with an answer, possibly null, unless an exception hands it over.

Tests need a way to count decodings. I'll add a static `decodingsBegun` counter, increased at the start of `decodeInto`. The header docs on threading, on `stop` and on peaks must be updated to match. A test should hold the first request inside its first stop check until the others have arrived. It should then check that only one decoding began and that at most one `.part` file existed at a time (watched through inotify). It should also check that every request got the same answer, in both a stored case and a case with no room to write. A variant where the first request stops should show that one waiter takes over and decodes.